The inline short-byte copy helper lives privately in this encoder source, so any other code that needs the same fast copy of a short text (a flag, a code) has to duplicate it. Move it out so it can be shared through one common platform header, leaving the encoder's output unchanged.

Right now CopyBytes is a file-local, always-inline helper. For n above 16 it falls back to memcpy. For 8 through 16 it does two overlapping 8-byte moves, and for 4 through 7 two overlapping 4-byte moves. For 1 to 3 it writes the first, middle and last byte, and for 0 it does nothing. Being local, it can't be reused without copying it. My plan is to move it unchanged into a shared header, platform/short_copy.h, and include that header here next to the other platform headers. I'll delete the local definition rather than keep a second copy that could drift.

The helper keeps its signature, which takes a uint8_t destination and a const char source. That lets the calls in this file compile as they are, as long as the header puts the name in namespace zel. I still need to check that. A test should compare the helper with memcpy for every n from 0 to 17 and a few larger sizes. It should also confirm that bytes just outside the destination range stay untouched.